When the update window closes, its controller deletes itself on a later run-loop turn. If that turn never comes, because queued work is dropped between test cases or at the end of a run, the controller is never deleted. It should still go away once the application object goes, and it must never be deleted inside its own close.

Today `PZUpdateWindowController::windowWillClose` posts a lambda to `RunLoop::main()` that deletes the controller through a `QPointer`. If that posted work is discarded, as happens when tests call `loop().reset()`, nothing owns the controller and it lives on. Other code already uses an owner that sweeps on a later turn and is also cleared through a post routine: the ended-dialogs `RetiredObjects`. The plan is to make that shared as an application-wide `RetiredObjects::withApplication()` and have the controller, closed windows and file-access accessories retire through it. I am not writing another hand-rolled post with its own fallback. Retiring also needs a fix: a dropped sweep must not leave a "posted" flag set that would block later sweeps.

In this file, the existing skip test keeps checking deletion after `runUntilIdle`. The new test shows the window, closes it, and resets the loop. It then asserts the controller is still alive, so it is never deleted inside the close. Finally it calls `deleteNow()` on the application-wide owner and expects the controller to be gone.